The port environment variable name ("KELVOR_MCU_PORT") and the POSIX default port ("/dev/ttyS5") are spelled out separately in the Win32 library, the POSIX library and the CLI. They can drift apart, so the CLI could report or set a different port than the library opens. They should come from one shared definition.

Right now the Win32 ResolvePortName reads "KELVOR_MCU_PORT" with GetEnvironmentVariableA through a literal. The POSIX ResolvePortName does its own getenv on the same literal and falls back to "/dev/ttyS5". The CLI keeps a separate kPortVariable constant and a separate DefaultPort string. The CLI sets the variable with --port, and the library then reads it, so that hand-off only works while all of these copies agree. I am moving the name and the default into a shared port_name.h that both sides include, so there is one spelling. On Win32 that means PORT_SETTING replaces the literal. The rest of ResolvePortName stays as it is: the length checks, the \\.\ namespace handling and the fallback to the name passed in.

Every other user changes with it. The POSIX resolver now calls PosixPortPath. The CLI's ActivePortPath uses ConfiguredPortName, and its messages use PORT_SETTING. The header probably has to work in both namespaces. A test should confirm that the variable set by the CLI is the one the library reads on each platform. It should also confirm that an empty value still falls back to the default.